The program is slow to start, and its database handling has gaps. If the program crashes in the middle of a write, the next start can fail because the read-only connection refuses the file until the interrupted write has been rolled back.

Several other problems follow from how saves and messages are handled:
- Storing a declaration is not all-or-nothing.
- The page-switch warning can appear while the file is still held for writing.
- If the final store fails when the window closes, for example because another program holds the file, the page is lost without warning.

Start-up should be faster and recover cleanly after a crash. Stores should be atomic, and the user should get a chance not to lose unsaved data.

Today the `TForm1` constructor opens both connections first: `ADOConnection1` read-only for the reference lists, then `ADOConnection2` read-write for declarations. Each `open` works out the file's key by itself, and that is the costliest step of the start. Only after both opens does the constructor build the menu and the pages. The read-only connection also opens first. After a crash during a write, only the read-write side can roll back what the journal holds, so the read-only open probably refuses the file and the program never gets far enough to repair it.

My plan for the constructor has three parts:
- Derive the raw key once, with `DeriveRawKey` on another thread through `std::async`, while `buildMenu` and `buildPages` run.
- Collect the key with `key.get()` and pass it to both opens, so the derivation is not repeated.
- Open `ADOConnection2` before `ADOConnection1`.

The alternative of keeping the opens at the top and only reordering them would fix recovery but not the wait. One consequence needs checking: the opens now run after the window is built, and `key.get()` rethrows any failure from the derivation. The start-up failure path must still show one message, return status 1 and leave the file and any `-journal` untouched. The reworked test in the other file checks exactly that, for a missing file, another password, a write-protected file and a protected folder.

While in `buildPages`, I will create the pages with `PageControl1` as their parent. A page built without a parent has its fonts and palette worked out again, widget by widget, when `addTab` reparents it. That is cheap to avoid and helps the same start-up goal.

`PageControl1Change` posts the children's edits, validates, and stores the general data. Today it shows the warning from inside that sequence, so a write could be pending while the user reads the dialog. I will open a `Transaction` on `ADOConnection2` around the whole step:
- On the index-0 early return, it commits.
- On the other path, it commits after `StoreGeneralData`.
- The message is shown only after the commit.

`StoreGeneralData`, `N92Click` and `BitBtnSaveClick` get their own transactions. I still need to check two things. First, whether `Transaction` nests when `StoreGeneralData` runs inside the page-change transaction. Second, whether `setActivePage(0)` re-enters `PageControl1Change` with index 0 while the outer transaction is open.

`closeEvent` currently calls `FormDestroy`, which runs the store inside `RunCommand` and throws away the result, so a failed store loses the page quietly. I will move the store into `closeEvent`, guarded by `!destroyed_` and `declarationOpen()`. If `RunCommand` reports failure, the user is asked with `AskYesNo` whether to close anyway. On "no", the event is ignored and the window stays open so the user can try again. `FormDestroy` takes a `storeFirst` flag. `closeEvent` passes false because it has already stored. Any other caller of `FormDestroy` still needs a look to decide which value it should pass.

For tests, the start-up failure cases are covered by the reworked test. I would add three more:
- A crash-recovery case, where a hot journal left by an interrupted write lets the program start and roll it back.
- A close where the store fails, checking that answering "no" keeps the window open and answering "yes" closes it.
- A page switch with a validation error, checking that the warning appears only after the data has been committed.